Album art extraction currently yields at most one picture per audio file, but files often embed several (front cover, back cover, booklet scans). The extractor should return every embedded picture, within a sensible cap on count and size. The fuzz harness must keep holding it to those bounds.

The fuzz target today writes the input bytes to a scratch file and calls AlbumArtOf. That returns a std::optional<AlbumArt>, so the harness only checks that a single picture, if there is one, is non-empty and no larger than kMostAlbumArtBytes. Once AlbumArtOf returns a QList<AlbumArt>, the harness no longer compiles, and it would also fail to check the new promise that the list itself is bounded.

I'll take the list, check that its size is at most kMostAlbumArtPictures, and then apply the existing empty-and-size check to each entry. An empty list is a valid result and passes without special handling. Anything that reads AlbumArtOf elsewhere probably needs the same switch from optional to list, and that still needs a look. The file's header comment should say "pictures" and "limits", since there are now two bounds. The fuzzer has to keep enforcing both on arbitrary bytes, in every format AlbumArtOf reads.